There is no environment setting to cap how many HTTP checks the front door accepts per minute. Operators want a VX_HTTP_CHECKS_PER_MINUTE variable that takes a bound where 0 means no limit. A bad value should stop startup with a clear line naming it, like the other settings.

Settings::fromEnvironment reads each VX_ variable through settings.number with a range and a description, then stores the result on settings.frontDoor. A bad value produces a line such as "VX_HTTP_PORT: ... is not a port number (1 to 65535)" and exit code 78. There is no equivalent for an HTTP check rate. I am adding one with the same helper, range 0 to 1000000, using the "; 0: no limit" suffix in the same way VX_CONTROL_PORT uses "; 0: any free port". The value goes to frontDoor.checksPerMinute. Whether and how the front door enforces that field still needs checking. The help text listing the variables also needs the new name.

For the test, I am extending the existing VX_HTTP_PORT error row rather than adding a separate one. I set both a bad port and "30/s" for the rate. This pins down that both errors are reported, in order, one per line, with the exact message "is not a number of checks (0 to 1000000; 0: no limit)".